This file does not follow the project's formatting style, and the surrounding sources are being brought in line with it at the same time. Some switch cases, one-line function bodies and if/else branches sit on a single line. One wrapped argument in Execute is not aligned with the call it belongs to, and one long boolean expression breaks awkwardly. The file should match the formatter's output so it looks like its neighbours and stops producing noise in later reviews. Behaviour, messages and reply handling must stay exactly the same.

Right now the status text function packs most of its case labels and their returns onto one line. The Requesting case is the exception, because its conditional return already sits on its own line. ErrorLogPath and LocalErrorReply are written as single-line bodies. CheckReplyCode and ShowInternetError put each if and else branch on the same line as its condition. In Execute, the second half of the error string passed to LocalErrorReply is indented as if it continued the Outcome::Reply call rather than the string argument. In LogUnknownReply, the `written` expression breaks after the second `&&` and aligns under the open call.

None of this is a bug. The problem is that the file does not match the formatter's output. The project's settings probably disallow short functions, short case labels and short if statements on a single line, and probably enforce a column limit. I infer this because the neighbouring files get the same treatment: one-line bodies such as DownloadFilePath, ReplyTag and IsTrailingSpace are expanded, and trailing comments in the request and result structs are realigned to two spaces past the longest member. Mixed styles make every later diff noisier than it needs to be.

I'll apply the formatter's output rather than hand-tidying the file, and I won't relax the configuration to accept the current layout. The other files already conform to the stricter form, so loosening the rules would leave the codebase split again. For `written`, the formatter prefers breaking right after the `=` so the whole conjunction fits on one continuation line. That is what I'll accept, even though it reads a little differently from the old layout. The misaligned continuation in Execute gets aligned under the string argument it extends, which makes it clearer that the text is one argument to LocalErrorReply.

The edge cases are about not changing meaning. The `&&` chain in `written` must keep its order and short-circuiting: open, then a write whose byte count matches `reply.size()`, then commit. The string concatenations must keep their text exactly, including "Transfers of kind " and " are not available in this program.". The else branches in CheckReplyCode and ShowInternetError must still attach to the right if. Splitting them onto separate lines without braces is fine because each branch is one statement. The switch still has no default, and the trailing `return {}` stays after it.

Other changes go with this. The downloads source, the reply-tag source, the headers with the aligned comments and the downloads tests are reformatted the same way. The downloads source also replaces its private year check and year message with IsTournamentYear and TournamentYearMessage. I'll keep that logic change separate in my head from the pure formatting here and check that the message text it builds matches what the old inline call produced.

Since this file changes only whitespace and line breaks, no new behavioural test is needed. The existing tests for status texts, local error replies, unknown-reply logging and server errors should pass unchanged. What is worth pinning down is that the file is stable under the formatter, so that running it again gives no differences. If the project has a format-check step, this file should now pass it.